Every register form wires its own column-header sorting, and each copy checks only that the data set is open and not empty. Clicking the header of a memo or blob column still tries to sort by it, which makes no sense for those fields. Button creation is duplicated too: one form keeps a private helper that takes the object name first, while the shared one takes the caption first. The search-options dialog, the person and unit forms, and the base register dialog should all sort by header the same way, skipping memo and blob columns, and build their buttons the same way.

In the search-options dialog, TFrmPesquisaOpcoes connects the grid's horizontalHeader sectionClicked signal to its own ordena slot. That slot returns early when Query1 is inactive or empty and otherwise calls OrdenaGridPelaColuna with the query, model_ and the clicked column. It never looks at the column's field type, so a memo or blob column gets sorted like any other. The person form and the unit form have the same check inline in a lambda, so the same gap exists three times. The buttons come from botaoRegistro, called with the caption first and the object name second. lfonte has its own local botao that takes the name first and does the same job.

I want a single shared place in the registers UI for these widgets: the button factory, grid preparation, and a header-sort hookup. The sort hookup reads the data set from the model, keeps the active/non-empty guard, and also returns when the column's field type is Memo or Blob. With that in place, the per-form slot and lambdas go away. Here that means deleting the sectionClicked connection and TFrmPesquisaOpcoes::ordena, along with its declaration in the class header. I could add the memo/blob check to each copy, but that keeps three copies that can drift apart again. Binding the sort to the grid and its model needs nothing form-specific, because the model already knows its data set.

The button factory takes the object name first and the caption second, which matches lfonte's local helper, so lfonte can drop its copy. Every call to botaoRegistro has to switch to the new order, and that covers all the buttons in this dialog: Pesquisar, the four navigation buttons, OK and Voltar. The swap is easy to get wrong because both arguments are strings. If the old overload is still visible anywhere, a swapped call could compile and just mislabel a button. The old declaration, probably in form_parts, has to go, and each file has to include register_widgets.h.

One thing I still need to check is that this dialog's grid setup actually calls the shared sort hookup after the connection is removed. If it doesn't, clicking a header here would stop sorting entirely, and that would be a regression. The same check applies to the person and unit forms. The hookup uses the grid as the connection's context object, so it is torn down together with the grid.

A test should open this dialog with results loaded and click a normal column header, expecting rows ordered by that column. Clicking a memo or blob column should leave the order untouched. Clicking any header while the query is closed or empty should do nothing. It should also check that each button's objectName and caption match after the argument swap, for example that btnPesquisar shows "&Pesquisar".